The recent files submenu under the Open action mangles paths that contain an ampersand. A file such as "R&D/tom && jerry.log" is listed with the single "&" dropped and the "&&" collapsed, because the text is taken as mnemonic markup. Screen readers read the same wrong name. The menu should show every recent path exactly as it is on disk. Choosing an entry must still open that exact file. Users with such directory or file names should be able to recognise their recent logs.

fillRecentLogsMenu clears m_recentLogsMenu and adds one action per path from the config's recentLogFiles, passing the raw path as the action text. Qt reads a single "&" in action text as a mnemonic marker and "&&" as a literal ampersand. So "R&D" is shown as "RD" with an underlined D, and "tom && jerry" loses one ampersand. The triggered handler captures the original path, so opening probably works already. Only the shown and accessible text is wrong.

The fix is to escape each "&" as "&&" in a copy of the path before handing it to addAction. The lambda keeps capturing the unescaped path, so loadLog still receives the real file name. I don't want to take the file name back from the action's text, because then it would need unescaping again. I only escape the text; anything more would go beyond the problem. A double "&&" in the path becomes "&&&&", which Qt shows as "&&" again, so runs of ampersands survive too.

The test should build a real directory "R&D" holding "tom && jerry.log", load it, then load a second log so the menu has two entries. After emitting aboutToShow, it checks the menu's accessible interface. The child for the second action should report the full path as its Name, which is the text with mnemonic marks stripped. Triggering that action must set the window title to the path followed by " - Tarnview" and eventually show "cat and mouse" in the view. That confirms the right file opened.